In JSON output, the coil-current settings of a DRVCTRL word (PHA, CA, PHB, CB) carry only a "value", while other registers' settings also give their raw "code". Consumers have to special-case coil current to find the field bits. Every coil-current setting should report its "code" too, including in change reports next to "previous".

Right now a coil-current DRVCTRL setting in JSON looks like {"value": 120}, and under --changes like {"value": 120, "previous": 248}. DRVCONF settings such as MRES already give a "code". For PHA, CA, PHB and CB the stored value is the raw field, so the code is the same number as the value. I still want it emitted so that every setting has the same shape. I'd rather fix this where coil-current assignments are written to JSON than patch each consumer, because it is probably the same path that writes the other registers' codes. In change records "code" should sit beside "previous". The full settings and the changed subset should both get it.

The test for coil-current changes per chip and form needs new expectations. The full set for a chip gets "code" on all four fields. The second record, where only CA and CB changed, expects {"value":120,"previous":248,"code":120} and {"value":2,"previous":1,"code":2}. The empty object for an unchanged record and the instance label "spi-2" stay the same. The sigrok conversation test, where a DRVCTRL follows a DRVCONF with SDOFF set, needs the same update. The new form tests also check "code" in the JSON coil-current reading.